The evaluation tool can score features from the CPU variant, the GPU engine, the pipelined variant and the all-CUDA variant, but not from the CPU SIFT set up from the same words the engine uses. Because of that, the CPU path cannot be compared against the others under identical settings. Running it should not depend on starting the GPU engine.

Right now `--variant` accepts 0 through 3 and returns `usage()` for anything outside that range. Every run reads the SIFT settings, writes `first_octave` into `option_words[1]` and sets `tilts`, then calls `quellam::init_gpu_sift()`. If that call reports failure, the tool prints that the GPU SIFT engine did not start and stops. I want a fifth option, variant 4, for the CPU route built from those same words. So the range check has to allow 4, and the header comment has to describe it. The settings setup should still run for this variant so the CPU side picks up the same words, octave and tilts. The CUDA init should be skipped, with `ready` set to 1 directly, so the CPU route works on a machine where the engine fails to start.

I compare against `quellam::kDetectCpuRoute` rather than a bare 4. That constant probably lives in the shared detection code and probably equals 4. I still need to check that, and to check that the feature dispatch actually handles that route. A test should confirm that variant 4 runs without initialising the GPU, and that variant 5 is rejected by usage.